Sprites cannot be used through the graphics engine yet. A rendering mode's sprite creation only reports an error code, and there is no way to look up a sprite, create or delete a sprite object, or place an instance of a sprite object on a level layer. The engine holds the sprite collections, but they are never created, cleared or updated each frame. Games need animated sprites on levels, so the engine should own and manage sprites and sprite objects. It should let each rendering mode make its own sprites and instances, bound to a level's layers.

Today the engine header forward-declares only the collection classes DGSprites, DGSpriteObjects and DGSpriteInstances and keeps pointers to them. A comment says they arrive "with the sprite subsystem". The pure virtual NewSprite returns a DGError, and nothing in the public interface reaches sprites, sprite objects or instances. The constructor never allocates these collections, and Kill never clears them. SetTime carries only a note that instance lists will record their state there later, so the sprite part is a placeholder.

My split is this. The sprite and sprite-object collections hold no rendering data, so the base engine creates them itself. Sprite instances are made by the rendering mode as its own subclass, the way tile sets and levels already are, so the software mode can attach its item-instance type. I rewrite the protected-member comment to say that. NewSprite stays pure virtual, since only the mode knows its surfaces. It now returns a bool, because callers only need success or failure and the mode-specific reasons do not travel anyway. NewSpriteInstance is virtual with a base implementation. Its layer index follows a convention I document: -1 sits above all layers, -2 beneath them, any other value is that layer. It returns null when the engine isn't initialized, the object is missing, or any item fails to bind.

For the edge cases, every lookup returns null before Initialize, even though the collections exist from construction. DeleteSpriteObject must refuse while instances of that object exist, since an instance points at its object. Teardown must run in the order instances, objects, sprites, because frames point at sprites. That order applies to both Kill and the destructor. The engine also has to advance instances in SetTime and let the sprite set settle its dirty state in DrawFrame. I add forward declarations for DGSprite, DGSpriteObject and DGSpriteInstance, and I add plain accessors for the three collections.

Tests should cover several things. Against the software engine, a rectangle one pixel past the surface edge on either axis must fail. An unknown surface must fail, and so must a reused ID. A created sprite should keep its position and surface ID. An instance created by the software mode should be its own subclass, and its primary item should sit on the requested layer. After one frame the sprite collection should no longer be dirty. A test engine also needs a minimal NewSprite and its own instance collection so the base paths can be exercised.